Settings files for a unit are handed straight to the TOML parser. A file with absurdly deep key paths, such as a table header tens of thousands of keys deep, or with an escaped NUL in a string, should be refused up front with its line and column. rexfsim should then not start.

Today ParseSettings passes the text to toml::parse inside a try block and reports parse failures as "NAME:LINE: what is wrong". Text that the parser still accepts, such as a header 40000 keys deep or a port string with \u0000 in it, gets only the checks ReadUnit applies to a parsed table. The project probably already has a bounds checker, CheckTomlBounds with TomlBounds, since the new include names it. I will run it on the raw text before parsing and leave the settings-specific checks where they are. I note above it what a settings file looks like, which is three key levels and one nested inline table, but give it no limits drawn from that. I also fold in the existing kMaxFileBytes as max_bytes. The remaining limits probably come from TomlBounds' defaults, and I still need to confirm those suit a settings file.

A refusal carries a line and a column, so its message is "NAME:LINE:COLUMN: message". That is one field more than parse errors have, and the header comment has to say so. The test writes each bad file and starts rexfsim with --unit-file. It expects the start to fail and stderr to contain "rexfsim: PATH:3:1: a key path of 40000 levels" for the deep header and "rexfsim: PATH:3:19: an escaped NUL (\u0000) in a string" for the NUL.